When a batch run fails early, for example because a port will not open, its system log has only a few lines and is thrown away. The caller of the batch then has no record of why it failed. A batch run's system log should be kept however short it is. Interactive runs should still drop logs that are too short to matter.

WriteSystemLog returns without writing when the log has SystemLogMinLines lines or fewer, and the header comment says 6. That suits an interactive session, where a near-empty log is noise. It goes wrong for an unattended batch, where a failure that stops the run early leaves only a few lines, and those lines are exactly the ones the caller needs. Lowering the threshold would clutter interactive runs. The run mode is only known to the caller, so I'll carry the choice in LogWriteEnv as a boolean that defaults to false. The early return then applies only when that boolean is false. Station::FormClose sets it from cmdLineMode_ being non-zero. TLogCfgForm::Env needs to pass it through from its optional hook, guarding against the hook being empty.

The test should pin down that a 2-line log with the flag set is written in full to the system log path, each line prefixed and CRLF-terminated, next to the existing test that short logs are dropped without the flag. Whether other callers of LogWriteEnv need the flag set still needs a look.